The restore run's messages always say "Quillfern", even when a patcher that carries its own product name runs it. The unsafe-name warning, the source prompt and the final caption should name the patcher's product instead. When no usable name is carried, every text must stay byte for byte as it is now.

In RestoreRecord, a target or source name that fails IsSafeRelativeName goes to ShowNameMessage with kTextUnsafeName, which fills in only the name. The text now has two conversions, the product and then the name, so that generic helper no longer fits it. I want a small ShowUnsafeName that takes the run and formats with run->ProductName first and the name second. I don't want to widen ShowNameMessage for every caller that only passes a name. The buffer needs room for a path and the product name, so I size it at kPathBufferSize + kProductNameLimit + 128. snprintf truncates anything longer.

The product name comes from SetProductName. That function falls back to kTextProductName when the carried name is missing, empty, too long, contains a control byte or breaks a lead/trail pair, so ProductName always holds a valid string. The other callers of kTextSpecifySource and kTextFinalCaption, and the test box builders, have to switch to the same argument order. A test should pin down that, formatted with kTextProductName, each text is exactly what it was before.